The card's render road has no check that it matches the processor on two cases users notice. The first is a look that changes nothing. It should give every integer frame back code for code, in 8-bit and 16-bit formats, packed or gray, with any channel order. The second is a look whose tools push channels below zero, such as saturation far above 100, followed by an output gamma. The output should be black there, not NaN or negative, on both roads. Without these checks, a quiet drift in either road would go unnoticed.

The GPU frame-render tests today compare a look built from tone and colour tools between the card and the processor within a tolerance of 1e-3 per channel. That tolerance suits float output. It says nothing about whether an integer frame passed through a do-nothing look comes back exactly, and it never pushes values outside the range a power function can take. Both are places where a shader and a processor loop can differ without any tolerance test noticing. Rounding on the way back to integer codes is one. The power of a negative base is the other.

For the identity case I clear the tools, set lookStrength to 1.0 and save the look. Then I render every integer format the engine takes: RGB8, RGBA8, ARGB8, BGRA8, Gray8, RGB16, RGBA16, ARGB16 and Gray16. Each one is rendered twice, once on the card and once with kProcessorOnATI, and RenderMethod must read 0 and 1 to prove which road ran. The source is 256 by 256 so that each channel sees all 256 codes. The pattern (x + 37·c·(y+1)) & 255 shifts each channel against the others so they are not all equal. For 16-bit samples I put the code in the high byte and y in the low byte. That spreads the codes across the range and catches a road that keeps only eight bits. I compare bytes row by row over only the first W pixels of each row, so any row padding is not part of the check. Both the card and processor counts of differing bytes must be zero. An exact match is the right bar here, because a tolerance would hide an off-by-one in rounding, which is exactly the failure I want to see.

For the negative case the look has an output gamma tool 'ouga' with values 2.2 and 0.0, and a saturation tool set to 300. Saturation that high drives some channels well below zero, and the gamma's power then meets a negative base. After saving I switch the pipeline's own output tool to 'vido'. The render then has to use the look's output tool, which is what flags 0x31 | 0x400 ask for. I render to RGBAFloat so nothing gets clamped on the way out. A 300 by 257 size keeps the frame from being square or a power of two.

I check three things per channel. Every value must be finite and none may be negative. More than 1000 values must be under 1e-4, which proves the look really did drive channels to black instead of passing the test by accident. The threshold is not exactly zero because the card's power of zero lands a hair above it. Requiring an exact 0.0 there would fail for a reason that does not matter.

Whether the card road already clamps before the power still needs a look in the shader source. If it does not, that fix belongs with these tests. The processor road has to behave the same, and the test runs both against the same loop of assertions, labelled with the flags, so a failure says which road broke.

Nothing else in this file needs to change. The new tests reuse the fixture's pipeline, engine, SaveLook, Source, SampleOf, HostFrame and the format helpers. SCOPED_TRACE names the format so that an identity failure points straight at the layout that broke.